Several file-handling gaps need closing. Any reader will take a plain file of any size and may try to hold all of it in memory. A rewrite of a history file, such as Reverse, loses lines that a shell's ">>" appends while the rewrite is in progress. The clean-up of leftover temporary files goes by name and age only, so it can delete a user's own file that happens to look like one. A rewrite always follows a link at the target, even where the link itself should be replaced. Each of these can lose data or exhaust memory without warning.

Today `LineReader` opens the path without blocking and refuses anything that is not a plain file with error 75. It never looks at the file's size. A reader that keeps a whole file, or a history that is really a disk image someone picked by mistake, can therefore eat memory without bound. I want a ceiling that is checked at open, before a byte is read. The size is already in hand from the same `fstat` that `requireRegularFile` does, so that helper can return `st_size`. I'll set the limit at 64 MB, far more than any price history needs. A file of exactly the limit is still read; only one larger is refused. The refusal is error 7 with the text "Out of memory: <path> is larger than 64 MB, more than any price history needs; it has not been read". I'm exposing the message builder separately so that other callers that stat a file can refuse it in the same words.

The rewrite path is the subtler problem. `FileReplacement` writes a temporary file and renames it over the target on commit. Reverse is about to take the file's lock across read and replace and to commit only against the stamp it read. That stops the lock-taking writers, but a shell's ">>" takes no lock: whatever it appends to the old inode after our read vanishes when the rename lands. So after the commit, while the old file is still open under the lock's descriptor, I compare its current stamp with the one we read. Any bytes past that point get appended to the new file at the path. A writer may have opened the old file just before the rename and not written yet, so the function looks once more after a short wait. This is cheaper and less fragile than trying to detect every lockless writer up front.

Clean-up of stale temporaries is too eager. The only test now is the ".aurelant-" prefix plus six characters and an age over an hour, and a user may well own a file named like that. I'll give our temporaries a suffix no other program writes, ".aurelant-partial", and create them with `mkostemps` so the suffix survives. A name then counts as ours only with prefix, six characters from mkstemp's alphabet, and suffix. On top of the name, removal needs a plain file of this user's with no other name, meaning no second hard link. Anything else is left alone. Files left under the old naming scheme will simply no longer be collected.

The link behaviour has been implicit: a link at the target is always followed, which is right for Open and Reverse, since they rewrite the file the user opened. Some replacement probably wants the link itself swapped for a new file, so I'm making the choice explicit. The default stays Follow, so current callers are unaffected, and the class stores the choice for commit to act on. Which callers should pass Replace still needs a look.

Tests should pin down several things. A reader refuses a sparse file truncated to one byte over the limit, with that exact message and number 7. The clean-up leaves alone a look-alike file, a linked file, and one belonging to someone else, and it removes only an old, single-named temporary of ours. Bytes appended without the lock between the read and the commit of a replacement end up in the new file.